Region export today can only write plain WAV files: each selected region's audio, optionally normalised. For sampler-style export we need each region file to be able to carry fades and extra chunks after the audio, such as sampler loop or cue data. We also need small side files, like an instrument or MIDI file, to be written alongside the regions. Those side files should land only when every region was written, so a failed or cancelled export leaves no half set on disk.

Today ExportSelectedRegions takes an ExportRequest. It derives the names from chosenPath with ExportFileNames, and it derives frame ranges from regionAt(line) using lengthOverview and startOverview times kFramesPerOverviewSample. It then stages each region with StageRegionWav, commits in groups of kCommitGroup, and reports progress across the whole frame total. That loop is worth keeping: it already handles commit groups, the ShowCouldNotWrite message, stopping on cancellation, and the progress callbacks. The trouble is that it fuses computing the jobs with writing them, and it has no place to put per-region shaping. So I am pulling the writing half out into ExportRegionJobs. It takes a list of RegionJob values (line, name, first frame, frame count, RegionShaping), and ExportSelectedRegions becomes a thin front end that builds those jobs. A sampler exporter can build its own.

Companions ride along as StagedWav files and are committed with the last group only when every region succeeded. Otherwise they are discarded, and their outcomes go into companionOutcomes when it is non-null. To know this, I track allWritten, which covers failures as well as a cancellation. Stale temporaries are now removed from the job names. Tests should check three things. First, a plain request still produces the same files and frame ranges. Second, companions appear only on full success. Third, a mid-run failure or a cancel leaves the companions uncommitted.